Two tests check that the spreadsheet program prints large figures whole. Each one currently looks up LibreOffice and pdftotext by itself, checks each prerequisite on its own, and then passes both paths into the helper that prints a workbook. This setup is repeated and easy to get wrong. The helper should find the programs it needs itself. A test should only ask whether printing is possible and then pass the workbook.

Right now printedText takes the soffice and pdftotext paths as arguments. It hands the first to convert and runs the second on the PDF with -layout. Both callers, largeFiguresShowWhole and figuresWiderThanTheirGridColumnShowWhole, repeat the same steps: look up path() and pdfToTextPath(), call ORV_REQUIRE_PREREQUISITE for each, then thread both paths through. Every caller already gets its paths from this helper's own lookups. So the parameters give no flexibility. They only add ways to pass something wrong. I will have printedText call path() and pdfToTextPath() itself and take only the workbook. I will also add canPrint(), which is true only when both lookups return a non-empty path, so that each caller has one prerequisite check.

One option is to keep the arguments and only add canPrint. That would leave the duplicated lookups in both tests, so I am dropping the arguments. A cost is that a missing program is now reported in one combined message rather than by name. I am accepting that. Both callers need their checks rewritten to call canPrint(), with a message that names LibreOffice Calc or pdftotext and both packages. I will also look for any other caller of the three-argument printedText, because it would stop compiling. The existing tests already cover the behaviour. They should still find the whole figures and no "###" in the printed text when both programs are installed, and they should be skipped when either program is missing.